When the ProgramFault test fails to find the expected German runtime error report, its failure message prints only the combined report. That makes it hard to tell whether the compiled program wrote the report to standard output or to standard error. The failure message should show both streams, each labelled.

In EndsAtOnceWithAReportAndStatusOne, I look for the line "Laufzeitfehler: Ausnahme EInOutError in …" inside `report`. When `reportAt` is npos, the assertion streams only `report`. The `outcome` object carries separate `output` and `error` fields, and `report` is probably built from one or both of them. Dumping only `report` loses which stream the text landed on, and also anything that was excluded from it. On a failure, that distinction is exactly what I need, for example when the report goes to stdout instead of stderr or the line endings differ on Windows.

So I change the failure message to print `outcome.output` and `outcome.error` with "output: " and "error: " labels on separate lines. The search itself and the later EXPECT on the error code and message stay as they are. This affects only diagnostics and cannot change which runs pass. There is nothing else to update and no new test to add.